Every benchmark executable repeats the same start-up in its main: default the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, build the Qt application object, initialise Google Benchmark, run the selected benchmarks, shut the library down, print a summary line, and return 0. The copies have already drifted slightly in how they test the environment variable. The page-composition benchmark should start up the same way as the rest, with only its own summary kept locally, so that a later fix to start-up reaches every benchmark at once.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and creates a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the ComposePage line (the worst page and its number, median and mean, the live-query baseline, the two ratios, and whether the worst page is under kGoalWorstMs), but only when g_store.worst > 0 and g_baseline.median > 0. Then it returns 0. The other benchmark mains have the same shape. Some use QApplication in place of QGuiApplication, and a few write the getenv check as "== nullptr" in place of "!". This is copy-and-paste, and that is why the copies drift.

I'll move the common part into a shared header, bench/OffscreenBenchmarks.h, with a template vxbench::RunOffscreen parameterised on the application type. It takes argc, argv and a callback that runs after Shutdown. The template parameter is needed because the widget benchmarks need QApplication and the image ones only need QGuiApplication. A callback fits because every summary reads globals filled during the run, and some summaries also clean up afterwards (removing a folder, resetting the print engine, releasing fixtures), so they must run while the application object is still alive. Here the lambda captures nothing and holds the same guarded printf, text unchanged. The helper's return value becomes main's return, so the exit status now depends on the helper still returning 0.

For checks: run the binary with QT_QPA_PLATFORM unset and again with it set, and confirm the summary line is identical and appears only after the benchmark table. Running with a filter that skips the store case should print no line, because the guard still depends on worst and median being positive. Confirm the exit code stays 0.